When a mail check fails, the main dialog opens its own non-modal message box. On desktops that do not let a window come forward by itself, that box may never be seen, or it may take the keyboard from whatever the user is typing in. Each window that opens on its own, including the new-mail notice, alarms and alerts, should be handled in one consistent way that suits the desktop. A mail-check failure should be reported through the application's normal message path, once for each new kind of failure. In the tray, it should be reported by the balloon only.

Today the main dialog tells the user about the first failure of a new kind by creating a `QMessageBox` named "mailFailureBox". The box is a child of the dialog, it is non-modal, and it is deleted after the user closes it. The tests look for it by that object name, check that it is visible and not modal, close it, and flush deferred deletes. When the same kind of failure happens again, no box appears. When the dialog is hidden to the tray, the tray balloon carries the failure and no box appears. The tooltips of the dialog and the tray both keep the last failure until the next success replaces it.

The trouble is that this box is one more window that opens by itself, alongside the mail notice, the alert window and the alarm dialogs. Each of these currently decides for itself how to appear. I am moving the windows that open by themselves behind a single owner, and the dialog will create and hold that owner. The failure box should not be a separate case inside that owner. It should go through the same message path the rest of the application uses, which the tests already capture as `messages.shown`. That path is the one that already knows how to show something on each desktop without taking the keyboard.

With that move, the dialog drops some of its public accessors. `mailNotice()` moves behind `events()`. `trayIcon()` and `nameField()` go away. In these tests I find the tray with `findChild<CTrayIcon*>()`, which works because the tray is created as a child of the dialog and there is only one. I reach the mail notice through `dialog.events().mailNotice()`. The other main-dialog tests need the same edits, and the name field there is found as the `QLineEdit` named "ctl1030". The dialog's constructor also has to forward the owner's alarm-ringing signal, and the includes for the bell dialog, the missed dialog, the alert window and `QMessageBox` move out of the dialog.

In the failure test, I want the assertions to be about what was said to the user, not about widgets. `messages.shown` can probably also hold the note that the password is kept for this run only. So I filter for texts that start with "Mail check failed" rather than comparing the whole list. After the bad user name, the filtered list is exactly one entry, "Mail check failed: Bad User Name". After the same failure again, the count stays at one. Both tooltips still read that text. `QApplication::activeModalWidget()` is still null, and the main timer keeps running, so telling the user never blocks the check cycle.

For the tray case, the test records the size of `messages.shown` before the bad-password check. Afterwards the size must be unchanged, the tray's last balloon must be "Bad Password Name", and its tooltip must read the name and the failure on two lines. The earlier check that no failure box exists in the tray case becomes redundant, because an unchanged message count already proves nothing else was told. The closing success must still replace the failure in both tooltips with "Mail: 2 messages (not encrypted)".

The other mail test keeps its expectations: the notice is hidden after the first check, slides in when the count rises to 3, the tray tooltip shows "QUILLBY", the icon is 224, and the blink timer runs. Only the way the test reaches the notice and the tray changes. The per-desktop behaviour of the new owner, meaning windows shown at once on X11 and carried by a notification on Wayland, belongs in its own test, not here.